When another member joins a consumer group, our subscription's session ends, but the consumer stays in the group and rejoins it. The other members then wait on it before the group settles. A subscription whose session ends should leave the group straight away. Group membership timing should also match what operators of this service expect: a silent member is dropped after 10 s and heart-beats every 3 s. The tests also lack cover for several behaviours:
- concurrent publishing
- publish failures and broker versions
- wildcard subscriptions and committed offsets
- the different ways a subscription ends, including a failing Lost callback

Today the rebalance handler in kafkaHandler assigns partitions on ERR__ASSIGN_PARTITIONS. On ERR__REVOKE_PARTITIONS it calls endSession() and then unassign(). The consumer stays subscribed, so librdkafka takes part in the next join round even though our subscription has already ended its session and is about to run the Lost/Connect cycle. A member that joins only to be torn down holds up the rebalance for everyone else. The consumer settings also leave session.timeout.ms and heartbeat.interval.ms at the library defaults rather than values chosen for this service.

My fix is to unsubscribe inside the revoke branch, but only when this revocation is what ends a live session. I capture sessionStarted_ && !sessionEnded_ before calling endSession(), and call c->unsubscribe() only if that held. This covers two cases. A revoke that arrives before any session started should not pull the consumer out. Neither should one that follows a session already ended some other way, such as the caller's context ending or UnSubscription. In those cases the close path already handles leaving. I ignore unsubscribe's return, since nothing useful can be done with it in the callback, and I still unassign afterwards. Closing the consumer from inside the callback is the other option the code suggests, but the handler runs on the poll thread, so I keep it to unsubscribe. Separately, I add session.timeout.ms=10000 and heartbeat.interval.ms=3000 to the consumer settings.

Most of the work is in tests.

The first test is about publishing. Four threads each publish 25 messages to a three-partition topic through one shared producer, and all 100 must arrive with no errors, since each caller waits for its own delivery report. A producer configured with partition 7 on a one-partition topic must fail with text starting "发送消息错误:". Versions 0.10.2.0 and 2.8.1 must publish. 0.9.0.1 only connects, because the mock cluster produces only with newer requests, so exactly two records land.

The wildcard test starts three groups from committed offsets:
- "+" must get only "sub/k1" and "sub/ord", in order, because "+" takes exactly one non-empty level.
- "#" with splitN 2 must get all eight messages, with "sub/a/b" split as "sub" and "a/b".
- A single-part subscription must hand over nothing, yet commit all eight, and "+" must commit its non-matching messages as well.

The ending test runs four groups side by side. In the rebalance case, a plain member of our own joins, and we must see "lost" then "connect". I wait for that member to be assigned before it leaves, because leaving mid-join confuses the mock cluster. Cancelling the caller's context must give the same cycle. UnSubscription and the clean-up must stop delivery for good with no cycle. After clean-up, Publish must report "客户端为空" and Consume must start with "创建消费者错误:". A sleep of 500 ms then checks that nothing more arrived.

Finally, a threadsafe death test checks that a Lost callback returning an error exits the process with code 1 and prints "lost callback err, boom". That subscription is made with an already-cancelled context, so the cycle runs at once.